The grab-and-fling helpers have grown an extra rule and extra state: a movement after a long rest counts as taking one frame, and a release before any held frame leaves the particle's velocity untouched, signalled by a bool. I want the simpler contract back. A frame update takes only the held position. A release always sets the velocity, to rest when the particle never moved. The grab-rule tests should match.

Today HeldMotion tracks toTimeMs and a held flag. StartHeldMotion and TrackHeldFrame take a pointer time, and TrackHeldFrame sets frames to 1 when the pointer rested longer than kFlingPauseMs. FlingVelocity returns false and leaves vx and vy alone when no frame held the particle. I am dropping the time parameters and the held flag. TrackHeldFrame then records from, to and frames, and resets framesSince to 0 on a move. FlingVelocity becomes void: it flings when frames > 0 and the release is within kFlingPauseMs of the last pointer move, and gives zero otherwise.

Two cases change. A move after a long rest now divides by all the frames since the last move, not by one. A click with no held frame now gives rest, where before the particle kept its own velocity. The grab-rules test that pins both of the old behaviours no longer fits the new signatures or contract, so I delete it. The still-pointer hold test stays. The SwarmSession call sites drop the time argument. PointerRelease probably used the bool and still needs a look, and the session frame-rate test needs its cases redone.